The modulation effects (auto-wah, chorus, flanger, phaser, tremolo, auto-pan, and the tempo-driven ones) each expose a rate or tempo control, a "Sync coeff" list and a "Tap" button. Nothing in their parameter descriptions says which is which, so generic code has to guess from names or indices. Each effect should state plainly which of its parameters is the rate or tempo, the sync coefficient, and the tap control. That lets tap-tempo and host sync work the same way across every effect.

In the auto-wah DSP constructor, AddParameters takes a table of specs: index, name, texts, min, max, step, default and taper. kRate, kSyncCoeff and kTap are described only by that data. Any shared logic that wants to drive tap tempo or sync has to recognise them by name strings like "Rate" or "Sync coeff", or by enum values that differ per effect. The chorus and flanger bases use computed syncCoeffIndex and tapIndex, so fixed indices can't work either. I'm adding a trailing ParameterRole field to the spec and tagging kRate as Rate, kSyncCoeff as SyncCoeff and kTap as Tap. Every other entry stays as it is, so the untagged specs presumably fall back to a default role, which I still need to confirm in the ParameterSpec definition.

The same tagging goes into every modulation effect. Where the control is in BPM it gets Tempo rather than Rate, because the two need different conversions. The one effect with a rateInHertz switch picks the role the same way it picks its name and unit. The default role must not alter the existing positional initialisers. A test should check that each effect reports exactly one rate-or-tempo, one sync-coeff and one tap parameter, each with the right role.